mpv automatically loads subtitles, audio files and cover art that sit beside the playing file. It reads whatever it finds there on the thread that asks. A FIFO or an oversized file next to the media can stall playback. We want those neighbouring files to be found and checked before mpv gets them. They should still show up as tracks just as they do now. Remembered audio and subtitle choices must keep working, including when they point at one of these external tracks. A cover picked for one song must not carry over to the next file.

Today, when a file loads, `handleFileEvent` checks `m_pendingTrackSelection`. If it is set, it asks for the track list and tags the request with `m_startedEntryId`. The reply goes to `applyRememberedTracks`. That function clears `m_trackListEntryId` and drops the list unless the entry still matches the started one, is owned and is loaded. Only then does it select the remembered `aid`/`sid` ids that the list contains. This works only because mpv has already attached any neighbouring files during load. Once `sub-auto`, `audio-file-auto` and `cover-art-auto` are switched off, nothing attaches them. A remembered id that named an external subtitle would then find no track.

So the engine has to do the adding itself, and the adds must finish before the remembered ids are applied. The search starts from `playFile` on the pool, so it can finish before or after the file-loaded event. In `handleFileEvent`, if the beside stage is `Searching` or `Found`, I hand over to `continueBesideFiles`. That function does nothing until the file is loaded and the search has finished, so whichever of the two arrives last moves things on. If there is no search, for example for a non-local URL, I go straight to the remembered tracks. I split that path into `requestRememberedTracks` so the beside code can call it once its last add is answered.

The track-list request now serves two callers. Pictures are kept only beside a song, so the loaded file's tracks decide whether a cover is added. Rather than add a second kind of poll request, I reuse the one the poll already has. The `m_trackListForBeside` flag marks which caller asked. It is reset on every file load so a leftover flag cannot misroute a reply. A new `handleTrackListReply` dispatches on that flag. The staleness check moves into it, because both callers need it. `applyRememberedTracks` then takes the verdict as a `current` flag instead of clearing and checking the entry id itself. The adds are mpv commands, so `MPV_EVENT_COMMAND_REPLY` has to reach `handleCommandReply`. That handler tells its own replies apart by a high bit in the user data, with the search number beneath it. `dropBesideFiles` bumps the search number, so late answers to an old search are ignored.

There are a few edge cases. A `video-add` of a cover fixes mpv's `vid`, which would stick on the files after it. `sendTrackSelectionForNextFile` therefore also resets `vid` to auto. Going idle has to forget any search in flight, so `enterIdle` calls `dropBesideFiles`. If the track-list request fails while waiting on pictures, the beside code must still move on without a list rather than wait forever. The subtitle refusal helpers live elsewhere, and I still need to confirm how they treat VobSub picture files.

Tests should cover a remembered external subtitle id being applied after its file was added, both when the search finishes before the load event and when it finishes after it. They should check that results or command replies from an earlier search are ignored after a new play or after going idle. A cover should be added for an audio-only file but not for a file that already has video. The next file should start with `vid` back on auto. Finally, a track list for a file that is no longer current must select nothing.